The main-window UI tests are split into many small cases, and each one builds and shows its own window just to check one thing. Several of these cases are really parts of one story: remembering the page and falling back when it is missing; Help and a feature's sub-pages not being remembered; the fade and the window's size. I want each story checked in one case that reuses one window, with the same coverage or better. This cuts the repeated window setup in the suite and keeps related checks together.

Right now the main window tests have six cases, each with a fresh `Window`. `RemembersThePageAcrossRestarts` ends with a restarted window on "memory". `RememberedPageMissingFromThisBuildFallsBackToTheFirst` then stores 1 (the duplicates page, absent in this build) under `SettingsKey::QWToolbarItem_app`, builds another window, and expects "Scan". Then it stores 99 and expects "Scan" again. Help, sub-page, fade and frame-size checks each get their own window as well, and two of them repeat `showWindow` setup that a neighbouring case has already done.

I plan to fold these into three cases. The fallback checks can run on the `restarted` window from the first case. It is already shown and already on "memory", so a second restart proves nothing new. The existing fallback case also has a weak spot. After the first fallback the window is already on "Scan", so the check for 99 would pass even if showing the window ignored the stored number. Before storing 99 I switch back with `toggleActivePreferenceView("memory")`. That way the second `showWindow` has to move the window to "Scan", and the expectation means something. The toggle also stores a value, but setting 99 right after overwrites it, so the order matters.

The Help case ends with the window on "preferences" and `remembered()` at 0. The sub-page checks can carry straight on from there: `toggleActivePreferenceView("memory")`, `setView4FastClean`, toggling "Scan", and expecting "DATA_FastClean" with no toolbar item for "QC_FastClean". Both halves are about pages that are not remembered as the toolbar page, so I will put that as one comment above the case instead of the inline note on the nullptr check.

The fade and frame-size cases are the risky merge. The frame case used to call `setCrossFade(false)` on its own fresh window before measuring `frameForView`. In the merged case the window carries over whatever the fade half leaves. That half ends with `lastFadeDuration()` at 0 and the page visible, which probably means no fade is running when the frame checks start. Before I drop the `setCrossFade(false)` line, I still need to confirm that the cross-fade setting doesn't change the geometry `frameForView` reports after the 20 ms wait. If it does, the call stays.

Merging also means state that the fixture used to reset between cases now carries through each case. That includes the stored toolbar item and the current page. Each later step has to start from a page different from the one it expects, or it proves nothing. The new names list what each case covers. That keeps a failure readable even though one case now checks several things.

The tests should pin down these points. A page restores across restarts with its toolbar item checked and the window title intact. A stored page this build lacks, or a number past the last page, lands on "Scan", and the window really moves there. Help and sub-pages store 0. A feature shows its current sub-page. The fade lasts longer with Shift. The window frame equals the page size plus the toolbar. Other test files are being consolidated the same way. I only need to keep this file's coverage at least as strong as before.